The updater tolerates games that work in code page 932 byte strings on systems using another code page. It looks up the install registry key, and takes the instance mutex, under both the true name and the name as the system's code page reads those bytes. Today that rule lives only in the Windows layer, so the test double and the dry run never exercise it. Tests cannot check which lock names were taken or released, and a dry run cannot show which form of the key was found. I want the same behaviour, decided in shared code, so both can cover it.

Right now `OpenKeyForRead` opens the wide form of the subkey. On `ERROR_FILE_NOT_FOUND` it retries with `SystemCodePageForm`, which converts through `CP_ACP`. That form is used only when the text has non-ASCII bytes, has no escape, and differs from the true form. `CreateOwnedMutex` keeps a static two-handle array and creates a second mutex under the system form. It reports `ERROR_ALREADY_EXISTS` if either name already exists, and hands back a pointer to that static array as the `Mutex`. `ReleaseOwnedMutex` then releases both handles. So one opaque `Mutex` secretly stands for two locks, and only one such lock can exist at a time. The test double, with its single fixed mutex slot, cannot represent any of this.

I'll make the Win32 layer thin. It will expose the system code page through `GetACP()`, open exactly the key it is asked for, and create one mutex per call. The shared code will work out the alternate form, try both names, and decide the outcome. The update flow will then ask one question, whether the lock is held elsewhere, and stop keeping a `g_lock` of its own for the release when the copy ends. The handles are still never closed, so the named mutexes still live until the process ends.

The alternative is to keep the fallback in Win32 and teach the double the same trick. I'm rejecting it because the double would have to copy the conversion rule, and the two copies would drift. The test double needs several things for this:
- a settable system code page;
- one handle slot per mutex;
- releases logged by name;
- a set of owned names;
- a way to deny creation with access denied, separate from plain failure (which now reports 6 rather than 5).

The dry run needs its own system code page, and a way to report whether the install value came from the system form.

Tests should pin these behaviours:
- An ASCII or escaped name never produces a second lock.
- If either form already exists, the run ends as already running.
- Access denied on one form is handled deliberately, not mistaken for "free".
- Every owned name is released.
- The key is tried in its system form only after the true form is not found.